The host-java helper reads its hostjava.ini settings with its own hand-written parser, while the other stub programs already share a common ini reader. Each copy can drift. The helper should read settings exactly the way the other stubs do, from a single shared implementation.

Right now `setting` opens `ownDir` plus `\hostjava.ini` and reads it line by line into a 2048-byte buffer. It strips CR/LF and takes the text after `key=` when a line starts with that exact key. A later match overwrites an earlier one, and if the file is missing it returns `fallback`. The other stubs call `iniSetting` from `stubini.h` for the same job, so I replace the body with a call to it. It fills a 2048-byte `char` array with the fallback applied, and I return that array as a `std::string`.

I still need to check that `iniSetting` keeps this behaviour: last match wins, the fallback is used when the file is absent, and CRLF is trimmed. Dropping `windows.h`, `stdio.h` and `string.h` depends on `stubini.h` pulling them in, since this file still uses `CDECL` and `WCHAR`. That is probably true, because the header uses `FILE`, `fclose` and `MAX_PATH`, but I should confirm it. A test should cover a present key, an absent key, a missing ini file, duplicate keys and CRLF line endings.